The virtual board can already simulate dropped, garbage, silent or busy answers, but it has no way to fake a bad memory cell. So nobody can check that the driver's verify after a download catches a byte that reads back wrong. I want a command-line fault that corrupts the read-back of one chosen program address.

Today ParseOptions handles --fail with its drop, garbage, silent and busy modes, and any other argument it doesn't recognise is rejected as unknown. CVirtualBoard::ReadProgram returns exactly what the OTP image or the core's ROM holds. That means a verify pass against the virtual board always succeeds, and the driver's mismatch path never runs. I'll add a --corrupt-read option that takes one decimal address. I'll use ParseUnsigned and reject anything above 0xFFFFFF with an error message. The value gets stored as an optional<uint32_t> on Options, copied into Setup in main, and compared in ReadProgram. On a match, ReadProgram returns the stored byte with its bits inverted.

Inverting the bits is better than a fixed wrong value because the result is always different from the stored byte, so the verify is sure to fail. The check sits after the OTP early return in ReadProgram, so the OTP path is probably left untouched. Writes are unaffected, since only reads are wrong, the way a bad cell behaves. The help text needs a line for the new option. A test should download, verify, and expect a failure at exactly that address. It should also check that leaving the option out still verifies clean.